When the settings file is damaged, the program keeps a copy of it under another name, but the user is never told. At start-up the user should see a warning that names the damaged file and the name it was kept under, shown once per set-aside.

The settings store sets a damaged file aside when it first reads it, then carries on with whatever lines it could read. That happens deep in the preference implementor, which has no business showing dialogs, while the application's initialize() is the place that talks to the user, right after prefs.load(). So I want a small hand-off in the preference layer: the store records the original name and the kept-aside name, and the application takes that record once and shows a warning with both names in it.

A single optional slot, guarded by a mutex, is enough. The store can be reached from any thread. Taking the record swaps it out, so a second call gets nothing and the warning is not shown twice. If more than one damage is noted before the take, only the last is kept. A test should check that a note taken once comes back empty the second time.